List-file conversion assumes RA is the first field and Dec the second. Lists whose coordinates sit in other columns, or that carry a name column, cannot be converted without editing the file first. Users want to say which fields hold RA and Dec, and optionally a label field that stays on the row as text. When a line has too few fields for the columns they chose, the skip message and the run summary should state the number actually needed. A fixed "fewer than two fields" is wrong once the chosen columns need more than two. Lines cut for being too long should still be skipped.

Today ListLineConverter splits a line with its ListLineSplitter and skips it with "fewer than two fields" if there are under two fields. Otherwise it passes fields[0] and fields[1] to the CoordinateConverter. ProblemLog's summary repeats the same fixed phrase. The line source checks reader.lineTooLong() itself and makes up the "line too long" skip. So a new chunked path would have to copy that logic, and it would also need the fields of the line just converted, for example to rewrite a row in place.

I'll give the converter a ListColumns, defaulted so current callers keep the first-two behaviour. Convert then reads columns.raColumn and columns.decColumn, and sets row.label when a label column is chosen. The skip test becomes fields.size() < columns.fieldsNeeded(). I'll build the skip message once in the constructor instead of formatting it per line. A free FewerFieldsText keeps the exact old wording when two fields are needed, so existing output doesn't move, and gives "fewer than N fields" otherwise. ProblemLog takes the needed count in its constructor, defaulting to 2, so its Summary agrees with the per-line messages.

For over-long lines I'll add ConvertRead, which takes the reader's cut flag. A cut line is skipped with "line too long" and the stored fields are cleared, so lastFields() never hands back the previous line's fields. I'll expose lastFields() and chosenColumns() for callers that write a row back with every field in its place. ListLineSource then calls ConvertRead. Whoever constructs ProblemLog still needs checking to make sure it passes the right count.

Tests should pin down several things. Default columns still produce "fewer than two fields". A label at index 2 makes a two-field line skip with "fewer than 3 fields". RA and Dec read from swapped or later columns convert correctly. The label text comes through unchanged. A cut line is skipped with empty lastFields().